The institution generator only gives each group a number of subjects drawn uniformly from a fixed range (6 to 12 by default). The scale presets always use five days. Larger institutions have more subjects per group and sometimes longer weeks. So we cannot generate or benchmark the cases where the working model's (group, subject) tables grow large. We want a way to ask for a mean number of subjects per group and a chosen number of days at a given scale.

Today TParametryInstytucji carries PrzedmiotowGrupyMin and PrzedmiotowGrupyMax, and GenerujInstytucje draws each group's subject count uniformly from that range. ParametrySkali(grup) fixes the week at 14 periods a day and leaves Dni as it is. A mean such as 11.3 cannot be hit with an integer range. So I am adding a double PrzedmiotowGrupy. When it is 0, the old range applies, which keeps existing seeds and benchmarks unchanged. When it is above 0, the count is the integer part, plus one with probability equal to the fraction, plus a uniform offset in −3..3, floored at 1. That keeps the expected value at the mean except when the floor bites. I am also adding an overload ParametrySkali(grup, dni, przedmiotowGrupy) that starts from the existing preset and overrides only those two fields.

The benchmark code gets a case that uses the overload and reports the realised subjects per group. A test should cover more subjects than one 64-bit word of subject bits holds, with cells at subjects 64 and 149. It should then check that every (group, subject) cell in TPlan keeps its own placed count, allowed rooms and day flags.